The CLI status tests manage their own sockets by hand: the "chatty" not-a-printer service builds, binds and closes raw descriptors itself, and it only works over IPv4. The refused-connection test takes a port by opening a listener, closing it and hoping nothing else grabs that port before the CLI connects, which can make the test flaky. I want these tests to use the shared test socket helpers, so descriptors are always closed and any loopback host works. I also want a dependable refused address. The checks on the reported failure kinds should stay as they are.

Today `ChattyListener` does all its socket work with raw calls. It creates an AF_INET socket, fills a `sockaddr_in`, sets SO_REUSEADDR, binds, listens and calls `getsockname` to learn the port. It keeps an `int` descriptor, the port, and a `std::atomic<bool>` stop flag. The accept thread loops while the flag is clear. It answers every read with an HTTP 400 line and closes each connection by hand. The destructor sets the flag, shuts down the listening socket, joins the thread and then closes the descriptor. `inet_pton` is unchecked and the family is fixed, so a "::1" host can't work. The shared `testing_support::Listener` already handles both families and owns its descriptor through `Fd`, so I'll use it.

To do that, `Listener` has to accept a fixed port, since `ChattyListener` takes one, with 0 meaning any free port. It also has to keep `errno` intact when it fails, because my constructor builds its exception message from `strerror(errno)` after checking `ok()`. Both are small changes in the helper header: set `sin_port`/`sin6_port` from the argument, and save and restore `errno` around `m_fd.reset()`. I'll build the member as `m_listener(host, 8, port)`, which keeps the backlog of 8.

In the accept thread I wrap each accepted connection in an `Fd`, using `accept4` with SOCK_CLOEXEC so the spawned CLI and emulator processes don't inherit it. The connection then closes when the loop iteration ends, and no explicit `close` can be forgotten. The stop flag is not needed. Shutting down the listening socket already makes `accept` fail, and the thread returns on that failure whether or not the flag was set, so the flag only duplicated the shutdown. The destructor becomes shut down and join. The `Listener` member closes the descriptor after the join, because members are destroyed after the destructor body runs. The member order does not matter here: the thread has to be joined before the listener goes away, and the destructor body joins it before any member is destroyed. One edge case is unchanged: a connection whose peer never closes would still hold the thread in `read`. The existing tests presumably close their side, as before.

The refused test now opens a `TcpListener`, remembers its port, lets it close, and then points the CLI at that port. Between the close and the connect, anything on the machine can bind that port, and then the test sees a real peer instead of a refusal. I'll use the `ClosedPort` helper from the shared posix peers header instead. It gives an address through `address()`, which I pass directly to `--ip`. I'll check how it guarantees a refusal rather than assume it. Passing the address string also removes the hand-built "127.0.0.1:" plus port string.

The includes follow the code. `arpa/inet.h`, `netinet/in.h` and `<atomic>` are no longer used here. `<cstring>` and `<stdexcept>` cover `strerror` and `runtime_error`, which were used before without their own includes. I also add `using testing_support::Fd`. Other test support code, such as the CUPS fault proxy, is moving to the same `Listener`/`Fd` style. That probably depends on the same helper changes, so the header edits have to keep those callers compiling.

The tests should still pin down the same observable results. Connecting to the closed address must report `"kind":"refused","stage":"open"`. The emulator running with `--fault reset` must report `"kind":"reset"`. The chatty-service tests must still see a text reply and not a printer. If a bind fails, the exception text should name the real cause instead of a cleared or unrelated `errno`.